Each indexed element costs forty bytes, and a document has roughly one element every sixteen bytes, so the index is larger than the text it indexes and the searches walk more memory than they need to. I want the per-element record cut to thirty-two bytes without changing any results: start tags, field contents, attribute lookups and name searches must return exactly what they return today. That includes elements whose names exceed the stored name-length limit, empty-element tags, and tags whose quoted attribute values contain a ">".

The record today holds a 64-bit case-folded name key, a 64-bit signature, the start offset, an offset just past the start tag's ">", the closing offset, the `depois` and `proximoMesmoNome` ids, a 16-bit name length and a byte of flags. That adds up to forty bytes once padded. Two fields can go: the end-of-start-tag offset, `fimAbertura`, and half of the signature. Without them the record fits in thirty-two bytes, and a static_assert in the header will hold it there.

`fimAbertura` can be rebuilt from the text. For an empty-element tag, `fechamento` already means "past the closing tag", and for "<a/>" that is the same point as past the start tag's ">". So indexing stores k + 1 there directly, and `fimDaAbertura` returns `fechamento` whenever the Vazio flag is set. For a tag without attributes, the ">" comes right after the name, so the end is `inicio + 1 + tamanhoNome + 1`. Only tags flagged ComAtributos need a scan forward from the end of the name. That scan must follow the same quote rule as `indexar`, skipping a ">" inside single or double quotes. The tag was known to be complete when it was indexed, so the scan will find its ">". Returning `t.size()` is only a guard.

One case breaks the shortcut. `tamanhoNome` is a uint16_t, so a name longer than the limit is stored cut short, and `inicio + 1 + tamanhoNome + 1` would then land inside the name. The fix is to set ComAtributos when the real name length, k - lt - 1, exceeds 0xFFFF, so those tags also take the scan. The scan starts inside the long name, but a name contains no quotes or ">", so it still reaches the right place. Such a tag can also end in "/>", and then the existing "has no attributes" test compares against the cut-short length and does not clear the flag. That does no harm, because Vazio is checked first.

Halving the signature means taking the top five bits of the multiplied hash instead of six, giving 32 possible bits. More distinct names will share a bit, so subtree pruning in `candidatos` gets weaker. It still stays correct, since a bit is only ever a filter and each candidate is then compared by key and length. I could have kept 64 bits and found the room elsewhere, but the ids, offsets and key are all needed at full width, and the signature is the one field whose narrowing costs only some speed. `bitDe` and the local `bit` in `candidatos` become uint32_t. I still need to check that nothing else in the project holds or ORs signatures as 64-bit values.

Every reader of `fimAbertura` has to call `fimDaAbertura` instead: `startTag`, the content slice in `field`, and the end bound in `attribute` and `firstAttribute`. Scanning attribute-bearing tags again adds some work per call, but it is linear in the tag's length, and the calls that pay it go on to read that same tag anyway.

Tests should check that `startTag` returns the right text for a plain tag, an attribute tag with ">" inside both quote styles, and "<a/>" and "<a x='1'/>". They should check that `field` returns the same content for a tag with and without attributes. They should also cover an element whose name runs past 65535 characters, both open and self-closing, checking `startTag` and its content. Attribute lookups should still find the first and later attributes. Finally, a document with many distinct names should show every search still finding all its matches despite signature collisions.